Hinnant's civil-day algorithms, which turn a date into a day count since 1970-01-01 and back, are pasted into at least three places: the growth page's date helpers, the sample database's daily history, and the sample database generator. The copies are identical but kept by hand, so a fix in one can miss the others. There should be one shared implementation of these conversions and of the date text, used everywhere.

Right now GrowthDates::FromCivil and ToCivil do the era/yoe/doy arithmetic inline. The same arithmetic appears in CivilDay and DayText in the daily history file, and in DaysFromCivil and FormatDate in the generator. The text helpers add a "%04d-%02d-%02d" snprintf on top. The conversions are the same in all three places. I am moving them into a small SDK header, CivilDays, with FromDate, ToDate returning a Date of year, month and day, and Text. Every caller then includes that header.

I could have let the sample-database code call GrowthDates. That would tie the data generator to a UI page, so a neutral SDK place is better. In this file I keep FromCivil and ToCivil as thin wrappers. Their signatures and the Civil struct stay as they are, so callers of GrowthDates and IsLeapYear need no change. ToCivil only copies Date's fields into Civil in year, month, day order, which I should check against Civil's member order. The shared version has to keep the floor-division handling for negative years and days, so dates before 1970 and before year 0 still match. A test should round-trip FromDate and ToDate over a wide range that includes negatives and 29 February. It should also pin that day 0 is 1970-01-01 and that Text produces zero-padded output.